The history commands (get_history, save_to_history, delete_from_history) are recognised and their arguments are checked, but each one still replies "not available". Users can't see past generations or keep or remove them. These commands should work against a real history store. The store has to rebuild items from saved JSON with the same field names, required fields and type errors as the existing history-item parsing. Items can carry long text such as data URLs, so loading and saving them should not make extra copies of those strings.

Today this file turns JSON into a HistoryItem, from either an object or an array, and turns a HistoryItem back into ordered JSON. The eleven field names sit in a local kFields array. A parallel kRequired array marks which fields must be present: the entries for id, timestamp, width and height are true. read_field picks a field by index and passes the value to read_text or read_unsigned. All of this works on const json&, so every string is copied out of the JSON value. to_json likewise copies every string into the output. None of it can be reached outside the anonymous namespace except the whole-item conversions.

The history store needs finer access. When it reads saved items, it will probably go key by key, and it needs the same rules this file already has. So I share the field-name table instead of copying it. kFields becomes a reference to a kHistoryFields table that the store can see too. That table probably belongs in the history-item header. I still need to check that it holds exactly eleven entries in the same order, because kRequired and the switch in read_field both depend on those positions. I also expose two small entry points: one says whether a field index is required, and one reads a single field from a JSON value the caller hands over. The required check compares the index against kRequired.size() first, so an out-of-range index simply counts as not required. The reading entry point does no such check. Any index past 9 falls into the default branch and is read as item_type, so callers must only pass indices they got from the shared table.

To avoid copying strings, I add a read_text overload that takes json&&. It moves the string out through get_ref<std::string&>() and leaves a moved-from string behind in the source, so the caller must not reuse that value. Rather than write read_field twice, I make it a template over the value type and forward it to read_text. The existing const path then picks the copying overload, and the new path picks the moving one. read_unsigned keeps taking the value as a plain lvalue, since moving a number gains nothing. The type-error text from invalid_type is the same in both overloads, so error messages do not depend on which path read the field.

For output I add a to_json overload on HistoryItem&& that moves each string field and copies the integers. It writes the keys in the same order as the const version. The two functions must stay in step, and any future field has to be added to both. get_history can then turn the items it loads into JSON without copying them.

Tests should check several things. An item read through the moving path should equal one read through the const path. Wrong types should give the same error text on both paths. The required flags should be true for indices 0, 3, 5 and 6, and false for the others and for any index past the end. The two to_json overloads should produce identical output. Finally, the three commands should save, list and delete an item end to end.